When the converter cannot write its output files after a firmware file is opened, the operator only sees a short warning. That warning is the text-write or binary-write error. It does not say which file failed, where it was being written, or what to do next. The operator should be told the file name (tmp.txt or tmp.bin) and the folder. They should also be told what to check: that the folder exists, that it is writable and that the disk has room. Last, they should be told to reopen the firmware file. Without this, people cannot recover on their own. The existing warning text should stay the same, because scripts read it.

Today WriteListing, WriteImage and WriteOutputs all end a failed write the same way. They clear m_imageReady and pass kTxtWriteError or kBinWriteError to Refuse. Refuse calls m_messenger.Show with a Warning icon and an Ok button. The message names neither the file nor the folder, so the operator has nothing to act on. The messenger interface now has ShowWithDetail, which takes a second text that goes under the message. Its default falls back to Show, and the stream messenger prints the detail on its own line. That keeps the main line unchanged for scripts, so the detail goes there and not into the message text itself.

I'll add a RefuseWrite that takes the message. It works out the file name from the message: tmp.txt when the pointer equals kTxtWriteError, and tmp.bin otherwise. This relies on the callers passing the constants themselves. That holds for WriteListing and WriteImage. WriteOutputs passes its local `failed`, which is probably one of those two constants, but I should confirm it. For the folder I use m_outDir, or the current directory when m_outDir is empty, since OutputPath probably writes relative to it then. I call std::filesystem::current_path with an error_code overload so a failure to read the directory is reported there instead of thrown. If it fails, the string is simply empty. The three failing paths switch to RefuseWrite, while Refuse stays for the other refusals.

A test with RecordingMessenger should make a write fail. It should then check that the recorded text is still exactly the old message. It should check that the detail names the right file and the output folder, and that the icon is Warning with the Ok button.